Window tests today answer every modal the settings window opens through one widget-driving answerer. That covers the simple message boxes (questions, warnings, errors) as well as the window's own dialogs: the load preview, the session's changes list and the backup list. Tests want to plan prompt answers and read back what was asked without driving real message boxes. They still need to drive the window's own dialogs as widgets. The connected-window fixture should offer both from the same structured binding, so each test states which kind it means.

The fixture's `boxes` member is a `ModalBoxAnswerer` attached to the window, so every modal goes through widget handling. That includes plain prompts and custom dialogs such as `SettingsPreview`. The window can probably take a prompts object of its own through `setPrompts`, which accepts a `unique_ptr` and so takes ownership. I want the fixture to install a recording implementation there. Prompts then become planned answers with a `seen()` log, and the modal answerer is kept only for the window's own dialogs.

Ownership is the delicate part. The window owns the prompts once they are handed over, so the fixture keeps only a reference, `RecordingPrompts& boxes`. I take that reference in a static helper before moving the pointer into the window, which also lets me initialise it in the member-initialiser list. Order matters: `window` is declared before `boxes`, so it already exists when the helper runs. The `RecordingPrompts` gets `&window` as parent, probably for any UI it needs. The `ModalBoxAnswerer` moves to a new `dialogs` member, declared after `boxes`, and is still constructed with `&window`. Renaming `boxes` to something else would break every existing prompt check, so `boxes` now names the recorder and `dialogs` is the new name for the answerer.

Every structured binding now has four names. Helpers such as `RestoreAnswerer`, `SessionListDriver` and `PreviewAnswerer`, and the preview-layout test's inline handler, take `dialogs` in place of `boxes`. Checks like `boxes.seen().isEmpty()` now read the recorder. Tests should pin down that plain prompts are recorded and answered without opening a widget, while previews and lists still reach the `setOtherHandler` callbacks.